When a channel is polled, nothing reports how it went. There is no way to see which COM port and channel answered and at which attempt, or which gave up after every attempt and was marked not connected. Operators need this trace to diagnose flaky serial links without attaching a debugger.

Today pollChannel loops over attempts, dispatching on the channel's family. It returns true as soon as an attempt succeeds. It returns false if stopping(c) says the poll is ending. After the last failed attempt it locks the space, marks the record not connected and publishes it. Neither outcome leaves any record of the port, the channel, or the attempt count. I want an optional callback on PollContext, a std::function taking a string. Callers that don't care leave it empty, so I return early when it is unset. The PollBench aggregate initializer needs one more empty member.

The line should name the port as COMn, the channel one-based, and the type's pathName. It should then give the attempt that answered, or the attempt count on failure. I'd emit the failure line before taking the space lock so a slow trace sink never blocks the space. The Family::None early return and the stop path shouldn't trace, since neither is a real outcome. A test should set trace and check the exact text for a success on a later attempt and for a total failure. It should also check that an empty trace causes no crash.